Repeated calls to farthest_squared_on_side on the same node cost too much when the centre moves only slightly between calls and the side is cut close to it. This happens when a stalled ring splits runs one after another, each peeling a few points off a convex curve. A walk that reaches the farthest vertex last finds each block's corner beyond the bound so far, so it passes over no blocks and visits nearly every vertex on every call. Later scans of this kind should cost only a few steps per doubling of hull size, and the bound must stay sound.

Today the visit callback in farthest_squared_on_side measures each vertex and raises `farthest` when the vertex lies on the side. walk_around hands it only the coordinate. Whether a block can be passed over depends on the bound reached so far. On a parabola's lower chain walked from its right end, with a centre near that end and the cut keeping the points to its left, the vertices on the side come in order of growing distance. Every block's corner is then beyond the bound when the walk reaches it, and the scan costs a full walk every time. The first such scan cannot avoid this. Later scans from a nearby centre can: the farthest vertex hardly moves.

So I plan to keep, per node, the position of the last vertex on the side that raised the bound. The next scan of that node measures it first, which lifts the bound before the walk starts, and the walk can then pass over blocks short of it. walk_around has to pass the vertex position to visit. I also need a measure helper that records the position whenever the squared length beats `farthest`, and a farthest_hints_ store that build_over clears with the other caches. Measuring a vertex twice changes nothing, because the maximum is idempotent. The hint only raises the bound when its vertex lies on the current side. When a later cut excludes it, the hint must contribute nothing, or the bound would be wrong. Seeding only the bound, rather than starting the walk at the hint, keeps the crossing logic untouched.

The test builds 6000 parabola points at a scale of 256 units and checks that each one is a hull vertex. It then runs 40 scans whose centres step left by 7 points, with scan 20 cut to the other side. For every scan, the bound must cover the exact farthest cut corner within a relative slack of 2^-40. The first scan must visit more than half the vertices. Apart from scans 20 and 21, the later ones must each stay within 8·bit_width plus 8 block sizes.